The open-dialog counter and the side-window flag are written directly from many places. Some decrement it unguarded, so it can fall below zero, and a dialog left by an error can stay counted. All changes should go through one place so the count stays consistent and cannot go negative.

In this start-up form, runLoad, finishStart and runPanelRoad each zero gIntOpenDialogs by assigning 0 to the global. The same happens elsewhere: the screen reopen, toolbar mode switch, channel change and log error paths. Some dialogs decrement it directly, and the graph-option one does so from onQueryUnload with no guard against going below zero. core::raiseOpenDialogs and core::lowerOpenDialogs already exist, and the floor at 0 lives there. I am adding core::clearOpenDialogs next to them and using it here in all three spots. The start-up behaviour stays the same: the count is zero before the main window shows and after the progress window unloads.

Other writers change to match. The graph-option dialog holds a scoped OpenDialogHold across showModal, so the count drops however the dialog closes. The side-window flag gets a claim/lower pair, and the "!= 0 then = 0" guards collapse into the clear call. A test should check that clear leaves the count at zero, that lower never goes below zero, and that a hold restores the earlier count.